Loading a large document with layout kept is slow when it is dense with blanks. The blank table grows to many megabytes and is touched all through the parse. Loading should be faster, and every blank must still come back byte for byte.

Today `NodeIds::slotOf` gives each 4 KiB page a block of 256 slots, one per 16 bytes of address. Nodes are about 128 bytes each, so only one slot in eight is ever used. The table is mostly empty, and neighbouring nodes sit on different cache lines. `resize` takes zeroed memory from `calloc`. Once the table runs to many megabytes, nearly every record or lookup costs a page fault or an address-translation miss. I will map one slot to each 128 bytes, which gives 32 per page, so neighbours share a line. Pages are still spread by Fibonacci hashing. Nodes closer than 128 bytes can now share a slot, which I expect the existing probing in `find` to handle; I need to check that.

For tables of at least four 2 MiB huge pages, I will allocate aligned with `posix_memalign`, advise `MADV_HUGEPAGE`, and zero the memory myself. Smaller tables stay on `calloc`. Both can be released with `std::free`, so the existing `Free` deleter still fits, but the header comment has to stop saying the system zeroes the table. The new test builds input of at least 7 MiB with far more blanks than indentation gives. That forces the table to grow past its reserved size several times into a large, huge-page table, and the test checks that `xmlUtf8()` returns the input unchanged.